The core library's source files each define small private helpers with very generic names, such as a function that wraps text in double quotes for log messages. When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, these file-local helpers can clash and the build fails or becomes ambiguous. I want the analytics recorder, and the other core files with similar helpers, to build cleanly that way. The warnings and debug messages it logs, and the way screens and events are recorded, must stay exactly as they are.

At the top of the analytics recorder, an anonymous namespace holds the setting keys and a helper, `quoted`, that puts double quotes around a string. `recordScreen` uses it to name the raw screen in the "is empty, over … characters" warning and to name both screens in the "folded into" debug message. `track` uses it in the two warnings, one for names starting with `$` and one for names that fail `EventRules::eventName`. An anonymous namespace keeps a name private to its translation unit, but if files are merged into one unit, every anonymous namespace in it becomes the same one. A second `quoted` with the same signature elsewhere would then be a redefinition.

The least invasive fix is to give the helper a name that says what it is for: `quotedForLog`. I could move it into a shared utility header, but it is a one-line, log-only helper, and sharing it would add a dependency for little gain. Wrapping each file's helpers in a uniquely named nested namespace would also work, but it would touch every call site more heavily than a rename does. The same reasoning applies elsewhere: `errorText` in the event reporter becomes `reporterErrorText`, and `cLocale` in remote config becomes `cNumericLocale`. The repeated decoding of the experiments object is also being moved into one shared `decodeTextObject`, and event encoding into `insertOptionalFields` and `encodedProps`, so those copies no longer exist side by side.

Behaviour must not drift. The quoting is the same: a `"` before and after the text. Every message keeps its wording, including the em dash and the en dash in "1–". The folding condition and the early returns stay the same. Only the identifier changes, at the definition and at every use in this file, so I need to catch each call in both `recordScreen` and `track`.

A test should build the library with a unity build turned on to show that nothing collides. The existing log-message checks for invalid screen and event names should still match word for word. It would also be worth searching the other core sources for any remaining file-local helpers with generic names.